The import test that runs an archive within limits fails in a Release build that uses mimalloc. The sphere whose rebuild needs far more memory than the limit allows is supposed to be converted without the rebuild, then skipped on the second run. With mimalloc, though, the allocator ends the process when memory runs out, so the report names the file "out of memory" and the run exits 1. The test should accept either outcome for that file, still check it strictly, and keep covering the other files, the resume run and the shards.

Today the test seeds the expected statuses with "ok, skipped" for ball.c4d. That happens inside the conditional block that leaves the sphere out under the sanitizers. The test also requires the second, plain import of the archive to exit 0. Both assumptions come from allocators where hitting the memory limit shows up as a failed allocation the importer can recover from. Under mimalloc in Release, running out of memory ends the process instead. The report then records "out of memory" for the ball on both the first run and the rerun, and the rerun's exit code is 1. So the fixed expectation and the exit-code check break together.

I don't want to detect the build type or the allocator in the test, since that couples it to build flags. Instead I'll read the outcome from the report. I keep the rerun's exit code in a variable and stop asserting on it right away. After parsing statuses, if the ball has a row, its joined status must be exactly "ok, skipped" or "out of memory, out of memory". Anything else fails, and the failure message prints the actual string. I then copy that status into expected so the full map comparison still covers every other file. The rerun exit code must match: 0 when the ball survived, 1 when it ran out of memory. If the ball has no row, which is the sanitizer case where it is never written, the rerun must still exit 0.

I drop the preset "ok, skipped" entry for the ball. The first run with the FIFO keeps its exit code 1 check, and the shard checks after this point are left alone; they still need a look to confirm they don't assume the ball succeeded. The header comment needs updating to describe the mimalloc case.